Case-insensitive text helpers such as ASCII lower-casing, case-insensitive equality and prefix/suffix checks are copied by hand into many files: the logger, the JSON path code, the field-type map, the SQL lexer, the INI document and the number parser. The SQL executor also sits in the wrong module. There should be one shared place for these helpers so behaviour stays consistent and new code stops copying them.

In this file, NormaliseProviderName lower-cases the provider name with its own std::transform and std::tolower loop. It then matches substrings such as "postgres" or "sql server" against a rule table. The same loop appears as lowerAscii in the logging code, lower in the field-type map, Lower in the SQL lexer, and a hand-rolled EndsWithNoCase in the JSON path code. I'm replacing all of them with a shared platform text utility: LowerAscii, EqualsNoCase, StartsWithNoCase and EndsWithNoCase. The utility lives in platform rather than connection, so low-level code like IniDocument can use it without depending on connection.

Here the change is a one-line swap to LowerAscii, plus moving the SqlExecutor include from dbwrite to connection to follow the header's move. The rule order and matching don't change. A test should check mixed-case names like "PostgreSQL" or "Microsoft SQL Server", which should map to "Postgres" and "MsSql", so the result matches what the old loop produced.